Two benchmark reports print their peak-memory lines with their own near-identical code. One compares our growth against the largest part, the other against the largest message. Both also print the reference client's whole-process peak. The copies can drift apart in wording, width and goal. I want a single shared way to print these lines, so both reports read the same and stay the same when one is changed.

In this report, PrintSide prints our peak through a local PrintPeak helper. If the peak is negative (no /proc/self/clear_refs), it prints "unknown". Otherwise it gives the MB figure and the ratio to the largest part, with a goal under 3. After that it prints imaplib's whole-process peak inline. The copy report has the same logic inline, and only the noun "message" differs. Both hard-code a 30-column label field with %-30s, while the command lines use kWidth. So the peak lines could fall out of step with the rest of the report if kWidth ever differs from 30.

I'll use a shared PrintPeaks in the common benchmark support, next to ResidentKiB and ResetPeakResident. It takes the width, both peaks, the largest size and a name for the largest thing ("part" here). Each report then replaces both peak lines with one call that passes kWidth. Passing the name is better than keeping two helpers, because the noun is the only difference. With PrintSide now calling PrintPeaks, PrintPeak becomes dead code here, so I delete it. The unknown branch, the goal under 3 and the imaplib line should read as before, apart from the noun and the width. Checking this means running both reports and comparing their output, including the case where clear_refs is missing.